The toon viewer always locates its data folder (effect, sky cube, shade ramp) by itself, and a user cannot point it somewhere else. Running from a build tree or an unusual install can then fail or pick the wrong files. Users need a `--data DIR` option to choose that folder explicitly, with an error when it is not a folder.

The CommandLine struct holds the model paths, the animation choice and the list flag. TakeViewerArgument accepts only --animation with its value, --list, and model paths. The toon viewer's main always calls FindDataDirectory, so the data folder is never something the user picks. Another viewer's main already honours a data directory option: it formats "%s/" into app.dataDirectory and rejects the value when GetFileAttributesA does not report a directory. I want the same for this viewer. I add a dataDirectory pointer to CommandLine, null meaning "find it", and keep it as argv's own string rather than copying it. I also update the comment above TakeViewerArgument.

Parsing mirrors --animation. A missing or empty following argument gives the error "--data needs a folder". When the option is given, main skips the search and exits with 2 if the folder does not exist. Both viewers now pass to FindDataDirectory whether any model path was given, presumably so the working directory is tried only when there is no model. The usage text explains that order. Tests should cover --data as the last argument, an empty value, a value that is not a folder, and that a valid folder ends up in app.dataDirectory with a trailing slash.